When an operation fails, operators are shown the engine's raw English message, sometimes with the SQL statement that failed (for example in message boxes and status text). They should see a plain Chinese sentence naming the cause, and the full technical text should still be available in the protocol trace window.

Today the callers build what the operator sees from QString::fromUtf8(e.what()), QString::fromLocal8Bit(e.what()) or DbError::text(). That passes through engine messages such as "UNIQUE constraint failed", and the station's own texts can carry a trailing " [sql]". troubleCause also falls back to e.text() for any code it does not map. I want one place in the header that turns any std::exception into a Chinese sentence, plus a settable tracer that receives the full text. I prefer a callback to having the db layer depend on the trace window. frmSRV installs the tracer and marshals calls onto the GUI thread, because some failures happen on a worker thread.

The edge cases are station texts that are already Chinese. Those keep their wording, with the bracketed statement cut off. Non-DB exceptions with no Chinese text become "操作失败". MoneyOverflow gets its own sentence. Nothing is traced when the detail equals the sentence. A test should pin the wording for a unique violation, a NOT NULL violation and a missing table, check that the trace holds the SQL, and check that a Chinese text loses its bracketed statement.